Destroying a core exchange service is not reliably safe when the terminal has already dropped the connection and the transport then refuses to disconnect. In that case the destructor should not let the failure escape, should not quietly swallow it, and should not keep the transport alive. The service should log one error saying it failed to disconnect the transport layer while being destroyed, throw nothing, and still release the transport. Destructors run during stack unwinding and shutdown, so an exception or a leaked connection here can take the whole driver down or keep sockets open.

The lifetime tests for CoreExchangeService cover the easy path, where destroying a connected service closes the connection and the terminal sees the remote close. They do not cover the case where the terminal drops first, the service records the error, and the disconnect attempted during destruction then fails. I still need to check how the destructor currently handles a throwing disconnect. If the exception escapes, that is the worst outcome for a destructor. If it is caught before the transport is released, the transport probably stays alive. Either way, I want a test that fixes the required behaviour.

To make the disconnect fail on demand, I plan a small ITransportIo wrapper, TransportIoRefusingDisconnect. It takes the real transport from transport_io_factory::create with TCP_CONCURRENT_CLIENT and forwards name, io, connect, send, receive and detachClient to it. Only disconnect throws a std::runtime_error. I could also force a failure at the system-call level, like the setsockopt interposer the sync transport tests use for keep-alive. That approach is global and blunt, though. Wrapping the interface fails exactly one operation and keeps real TCP behaviour for everything else. The service accepts any transport through setTransportLayer and a TransportLayerService, so injecting the wrapper is straightforward.

The test must also show that the transport is really released, not only that the error was logged. The wrapper therefore gets a shared atomic flag, held by both the test and the wrapper, that the wrapper sets in its destructor after it has reset the inner transport. When the flag reads true, the real TCP transport is gone as well. Because the flag is shared, the test can read it safely after the service and everything it owned have been destroyed. The transport runs on its own IoContextRunner, created before the service, so the io_context outlives the transport.

Ordering matters. The test connects and waits for the terminal to see the connection, then closes the peer. It then polls hasStoredError for up to ten seconds and asserts the error is present. This ensures destruction happens after the drop has been observed, which is the scenario in the task. Without that wait, the destructor could run while the connection still looks healthy, and the test would be exercising a different path.

The assertions are: core.reset() throws nothing; exactly one Error-level log entry starts with "Failed to disconnect the transport layer when destroying the core exchange service: "; and the destroyed flag is true. Requiring exactly one entry rules out the failure being logged twice, for example once by the transport layer and once by the service. Matching on the prefix leaves the wording of the underlying exception free to change.

Beyond the test, the destructor probably needs a look so that it catches a failing disconnect, logs it with that message, and then drops the transport anyway. I also need to add the includes the test uses: IoContextRunner, ITransportIo, the factory, memory, stdexcept and vector.